The mail sources sit in one flat directory that mixes handler code, per-mailbox settings and generic helpers. The malloc-owning wrappers are not mail-specific at all, yet they live under the mail namespace. Log calls also pass bare numbers as severity, which is hard to read. I want handler code grouped on its own, the owning wrappers moved to the shared utilities, and readable severities. The command-line handler control must build and behave exactly as before, including its missing-handler warning and exit status.

This front-end file drives handler control from the command line. It includes the handler registry, mail handlers, mass handlers and the malloc owners from the flat mail directory. `findHandler` returns a `korvo::mail::MallocString` that wraps `get_handler_name`, and `controlHandlers` holds that result in both the global branch and the per-value loop. `logMissing` calls `korvo_log` with a bare `4`. None of this is wrong in behaviour. It just points at locations and a namespace that no longer fit the layout.

The owners really are generic, so they belong in utils under plain `korvo`. I could leave a `korvo::mail` alias so this file keeps compiling untouched, but that would preserve the wrong layering and leave two spellings in use. So I update the includes to the new handler subdirectory and the utils header, and change the type to `korvo::MallocString` in all four places. For logging I use the named warning level in place of `4`. Elsewhere `3` becomes the error level, so this call stays a warning rather than being promoted. I still need to confirm that the warning constant really equals 4, so the filtering and output of the missing-handler message do not shift.

The control flow stays as it is. The global path still passes `nullptr` as the value, and a null result still yields status 0 without logging. Beyond this file, the build's source lists and every other includer of the old headers need updating, probably including tests.

A test should pin down a few things. A request for a nonexistent handler value should log the missing-handler message at warning level and not change the status. A failing apply should still set the status to 1. A global request should behave as before.